Opening a device font for each text item still opens and closes its font file every time, even when that file's bytes are already kept in memory. For pages with many items this is wasted file I/O. A font whose settled file is already kept should open from memory alone, with no file handle held, and still draw correctly.

Today every glyph path in this file, KanjiGlyph and RomanGlyph, decides whether a device font is open by checking g_DevFont.hFile against INVALID_HANDLE_VALUE. That works only while every open font also holds its file. Once a kept image can stand in for the file, with the handle closed after the bytes are read, hFile will be INVALID_HANDLE_VALUE for an open font. Both functions would then return -1 and draw nothing. The check has to count the font as open when it has either an image or a handle.

I'll put that test in one place, DevFontIsOpen, next to the image code. Then I'll use it here and at the other call sites that still compare hFile directly: the roman string drawer, the address calculators, ReopenKanjiFont, and the tests that assert the font is closed or left open. Checking only image would break decoded copies and files that are not kept, which still go through a handle. Tests should pin down that a roman and a kanji font drawn from a kept image still produce glyphs. They should also check that DeleteUserFontFnV leaves DevFontIsOpen false.